The shared dialog footer, with its default button, "&Abbrechen" and "&Hilfe", only accepts one button of the dialog's own. That is why forms with several buttons, such as the overwrite prompt, auto-open and the ini-error message, each build their footer by hand. They repeat the cancel and help wiring and drift from one another. I want these dialogs to use the shared footer as well, so that every dialog has the same layout, names and help enablement.

Today the row helper takes a single primary button. It makes it the default, then creates Button_Abbrechen wired to reject and Button_Hilfe wired to ShowHelp(helpContext), enabled only when AppContext::hasHelpFile(). Dialogs that have two or three buttons of their own cannot use it, so they copy all of that. I'll let the helper take an initializer list of buttons. The first becomes the default, and all of them go after the stretch and before cancel and help. I keep the single-button overload as a thin forward so existing callers don't change. The header needs the initializer_list include and the comment updated to name the buttons.

The list must not be empty, because I dereference begin(). Every caller passes at least one button. Callers then adjust. TMsgOverrideFileForm no longer needs a Cancel answer path, because the shared cancel rejects. TAutoOpenForm inserts its drive box at index 0 and finds Hilfe by name. TMsgIniErrorForm has to set the help file name before building the row, or Hilfe stays disabled. A test should pin down the button order, that the first button is the default, and the enabled state of Hilfe.